The test sources are not laid out the way the project's formatter would lay them out. Several statements in the SIMD Huffman tests are wrapped at a narrower width than the configured limit. Some one-line expressions are split across lines, some long literals break at odd places, and a trailing comment is not aligned with its neighbours. Running the formatter over these files produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, so later formatting runs leave them untouched.

The SIMD Huffman test file compiles and behaves correctly. Its layout is the problem. In RandomTable, the std::stable_sort call with its length-comparing lambda wraps onto a second line even though it fits on one line at the project's column limit. The other files being reflowed together show that limit is clearly wider than 80. The same kind of drift shows up in three more places:
- The Case table in ListEntriesCarryCategoriesAndValueBits packs eight initializers unevenly across two lines.
- The `bits` member comment in EdgeBlocksCodeAsT81Gives does not line up with the comment on `coefficients` above it.
- The expected-bytes vector in HeldWriterStuffsAndPushesBackTheFourthByte breaks in the middle of the literal, leaving `0x00}));` stranded on its own line.

This is a formatter pass, not a rewrite. I want the file to be a fixed point of clang-format under the repository's configuration. Formatting by hand to my own taste would just be undone on the next run. Concretely:
- The sort call joins onto one line.
- The cases array is rebalanced into two rows of four, with column alignment.
- The `bits` comment is padded to the same column as the comment on `coefficients`.
- The EXPECT_EQ breaks after its first argument, so the whole vector literal sits on one continuation line.

Nothing semantic moves. Every value in the case table and in the expected byte sequence stays in the same order. The only risk is an accidental edit to a literal while reflowing, so I check those values element by element. The `// clang-format off` region in the edge-block test stays as it is. It is deliberately hand-laid, and I leave it that way.

The other test sources get the same treatment, which is why header-byte, system-stream, JBP and layer-2 tests change alongside this file. Their `using` declarations are also re-sorted, such as the `kJbp...` and `kLayer2...` constants. No new test is needed, since assertions are unchanged. The check is that the suite still builds and passes, and that rerunning the formatter produces no further edits.